Staging marketplace orders is slow. Every order in a run looks up the same variation links, stock items and the representative's commission again and again, even though the same goods sell all day. The repeated lookups should be cut down without hiding link changes for long.

Today TGravacaoPedidos calls ident_.BuscaVinculoVariacao and ident_.BuscaProdutoItemEstoque from ItemValido and again from gravarLinhas for every item of every order. gerarPedVenda asks pedVenda_.ComissaoRepresentante for every order, although the representative comes from destino_ and does not change within a run. I want to remember these answers on the object. The variation link is keyed by the variation code. The stock item is keyed by the pair of SKU and id. Each map stores an optional, so a "not found" answer is cached too and not queried again. The commission is held as an optional of an optional, so a representative with no commission is also read only once.

I don't want the link caches to live for the whole run. If a link is changed while orders are being staged, that change should be seen from the next stretch on. So the maps are cleared in Executar at the start of each stretch, after confirmarLote and before leitor.Preparar. The commission stays cached for the whole run. A test should show that repeated variations within a stretch cause one query, and that a link changed between stretches is picked up.